The installer's file work happens only inside the window's install run: taking the lock on the templates folder, planning each template, copying it, and finding the post-install script. A command-line run has to repeat that logic, and the two copies can drift apart in when they wait, what counts as a failure, and what they print. Installs should also leave a record of what each template wrote. One shared set of steps should serve both the window and the command line. Waiting, failure and trace messages in the window must stay as they are.

Today installPlugins in InstallerViewModel does everything inline. It builds a TemplateInstaller for the worker. It loops on a lambda that creates the templates folder and a QLockFile named ".orvo-install.lock" with a stale time of 0, and that returns a three-way LockState: taken, busy or unavailable. It then plans every FolderItem into a vector of Result<TemplatePlan> and sums files and bytes by hand. It executes each plan, and at the end unlocks when a lock object exists. postInstallScript asks Pack for the script path and checks with the file system that it is a regular file. None of this can be reached without the view model and its main-thread coroutine, so a command-line path could only copy it.

I want an InstallSteps object that owns the TemplateInstaller, the lock and a ManifestRecorder. The view model then keeps only what is its own: co_await on the worker, status text, the ticker and the counters. The three-way enum maps onto Result<bool>. True means taken. False means another installer holds the lock, so keep waiting. An error means there is no home folder, the folder cannot be created, or the lock fails for some other reason. The loop breaks on an error or on a lock it holds, and sets locked only on true. I could have kept LockState and only moved the lambda. An error value is better because it carries a reason a command line can print, and the view model still ignores it just as it ignored "unavailable". The waiting text becomes a static on InstallSteps so both front ends show the same words. waitingStatus must read from it, so the comparison against m_installationProgress keeps working.

Unlocking changes meaning. Before, it ran whenever a QLockFile had been made. Now it runs only when the lock was taken, and InstallSteps::unlock first finishes the recorder's deferred writes while other runs are still kept out. When no lock could be had, unlock is never called. Whether anything the recorder deferred in that case still reaches disk needs a look. execute creates the recorder the first time it runs and saves after every template, even a failed one, because files placed before the failure should be recorded. A save that fails is only a trace line and never turns the template into a failure.

The smaller pieces move too. plannedTotals replaces the summing loop and still skips plans that failed. templateFailedLine must produce exactly the old "处理项目失败: … , 错误: …" text. The script lookup goes to findPostInstallScript, which returns the path together with the not-a-file flag, so the FIFO guard lives in one place. Its trace line moves to scriptNotAFileLine, whose wording should match the old message. The includes change to match: Pack.h and QLockFile leave this file, and the local waiting constant and enum go away. The scan is split in the same spirit, with scanPack returning PackContents and scanFolders only filling the rows.

Some edge cases stay as they were. An empty item list never tries the lock. The co_await temporaries stay named because of the GCC 12 double-destruction problem. The execute lambda now captures steps instead of installer, and everything else it captures is unchanged.

Tests should pin these down. tryLock returns true on a free folder and false while a second QLockFile holds it. It returns an error when the home folder is missing or the folder cannot be created. plannedTotals ignores failed plans. The failure line text is unchanged. A failed template still saves the record. A record that cannot be saved shows up only as a trace line. The view model still shows the waiting status while another holder keeps the lock.